Title and leaf templates are saved and reloaded by attaching the template's name straight onto the template folder. A name with path separators, a reserved device name or stray dots gives a wrong or unusable path, and title and leaf files share no distinguishing extension. Saving and reloading should use one validated file name per kind, refuse bad names, and treat an empty template file as unreadable.

Today SaveTemplate opens m_templateFolder + tmpl->GetName(), and ReloadTemplates builds the same kind of path for the title and page templates. Nothing checks the name, and the title flag plays no part in the file name. The name rules are now in a shared file-name helper that also serves the document tags code. It adds the .ott extension for title templates or .otl for leaf templates and returns an empty string when the name cannot be used, probably after the safe-name check. So I give the serializer one method that joins the folder to that helper's result, or returns empty. SaveTemplate fails early on an empty path. Both reload calls go through the same method, which keeps save and load in step. I prefer this to patching each concatenation site separately.

Edge cases: a null template gives an empty path and returns false, as before. A dotted name that lacks the right extension is rejected. A name that already ends in the extension keeps it. LoadTemplate should also give up when the preprocess file opens but has length zero, which matches the empty-file check in LoadDocument. Tests should pin down both extensions, rejection of separators, device names and trailing dots, the failed save, and the zero-length load.